The fit's handling of solve outcomes is untested. This covers the retry with more passes at a pass limit, rejecting scalable-stage points whose solves fail, and the warnings or error when the final estimate or final solve does not converge. Real solves only reach those states on data too large or too badly conditioned for a unit test. I want tests that drive each of these outcomes on small data and check the exact retries, warnings, rejected points and error. A fit without injected statuses must give the same model bit for bit.

The fit reads a status from each compiled solve in three places: the scalable stage's evaluations, the final estimates (the check's paired estimates and the final objective), and the final solve for Alpha. Around those reads sits real policy. solve_with_retry ends by calling attempt with four times the passes. Points whose solves fail are rejected and reported in a notConverged warning. The final solve raises an error when no finite Alpha exists. None of this runs in the current tests, because on 120 rows with three features every solve converges. The Octave learner has status tests, and the C++ learner should match them.

I can't make the solver fail on demand with small data, so I'll take the seam the environment now offers: a callback after each of those solves, before its status is read. It can replace the status or mark an overflow, and an overflow turns the solutions and an evaluation's slopes into NaN, as a real overflow leaves them. Crafting pathological data would be fragile and slow, and mocking the solver would skip the code I want to exercise. Each attempt is its own numbered call per kind, so a test can name "the second stage evaluation" and see a retry as a separate call with its own max_passes. That lets me check the four-times bound directly.

In the test file I'll add a small injection helper. It holds the statuses to inject by kind and call number, logs every report as the solve ended, and filters the log by kind. The data are 120 observations: a uniform feature, one scaled by 100, and a noise feature offset by 1e4, with y from the first two. The options run the scalable method with ExactCheckLimit 0, so the check's solves count as final estimates. atBound warnings are filtered out, since these small fits may raise them. The header only forward-declares solve_status, so the test must include core/solve/descent.h.

The first test covers the stage. With nothing injected there are no other warnings, every logged status is converged, and the model equals that of a fit with no seam. That comparison guards against the seam changing behaviour. A breakdown at evaluation 2 is rejected without retry, and the warning's exact text counts 1 of the evaluations seen, naming the overflow. A pass limit at evaluation 1 is continued at four times the passes, the next point returns to the base bound, and no warning follows. A singular status at evaluation 1 should give the "not started" method text. Its length scales and ridge should equal a fit with ScalableIterations 0.

The second test covers the end of the fit. A tolerance_unreachable on the last final estimate is not retried and warns about the rounding floor. A pass limit on the first final estimate adds exactly one call with four times the passes and no warning. The final solve failing at its pass limit twice gives the "Alpha is the iterate reached" warning with a finite Alpha. One breakdown is retried and converges with a finite Alpha. Two breakdowns give status not_converged, the notConverged error asking to raise RidgeBounds(1), and an empty Alpha.

The fragile parts are call numbering and the counts. The number of stage evaluations depends on the optimiser, so I build the expected warning text from the logged count rather than hard-coding it. In the final-estimate case I inject at the last estimate, using the count from a clean run. I also update the file's opening comment to list the status tests.